Several modules each carry their own private copy of the same small text helpers: trimming spaces only, formatting a byte as two upper-case hex digits, the bar-separated frame trace, and the "hex pair plus blank" reply listing. The copies differ slightly in types and edge handling, which makes status-bar and trace text hard to keep consistent and easy to break when one copy is edited. I want one shared set of these helpers that every module uses, with trace, checksum and status text staying exactly as they read today.

Right now this shared utilities file keeps trimSpaces and hex2 inside its anonymous namespace, so nothing outside can use them. Other modules have written their own versions. The comms class has its own hex2 and an inline loop in TransmitTrace. The firmware and multi-TAT classes each have a BarTrace that always walks the whole frame. The general class has HexBytes, the parameter window has HexPairs, the download class has twoHexDigits, the file handler has another trimSpaces, and the frame-bytes header has an inline Hex2. They all do the same few jobs.

I'll move TrimSpaces and Hex2 out of the anonymous namespace and declare them in the header. I'll also add a BarTrace that takes a count, and a HexPairs. The header comments will carry the documented formats: spaces only are trimmed, 0x0A becomes "0A", and so on. Every copy elsewhere then becomes a call. Internal callers here, such as HexToDecimal, PadZeros, AddLeadingZero, LeadingNumber, TrailingNumber, HexTrace, StringToHexText, FrameStatusText and DecodeWriteAck, switch to the renamed functions. I'm giving BarTrace a count because TransmitTrace needs one. Firmware and multi-TAT can pass frame.size() instead of having a second whole-frame version.

The edge cases of BarTrace need care. TransmitTrace stops at the smaller of count and frame size, but still closes with a bar whenever count is positive, even if the frame is shorter. The new version keeps that by clamping the loop with std::min and testing count, not the clamped length. A negative count gives an empty string, as before. One behaviour does change. The old firmware and multi-TAT versions always added the closing bar, so an empty frame would have produced just "|". With count equal to frame.size() it now produces nothing. Both callers build frames by appending bytes before tracing, so they are never empty and the output should be the same.

Hex2 takes uint8_t, while twoHexDigits took an int and masked it with 0xFF. The values passed in, checksumOfPairs (already reduced into 0–255) and MaxDataBytes, fit a byte. The narrowing conversion therefore gives the same digits. HexPairs and the old HexBytes and HexPairs copies all put two digits and a blank per byte, trailing blank included, so status text does not change.

Other places have to change with this. The frame-bytes header loses its inline Hex2 and includes the common header instead. Any remaining FrameBytes::Hex2 call sites probably need a look so they still resolve. The parameter window drops its using of ParamHelpers::TrimSpaces, since it would clash with the global name. I still need to check that ParamHelpers' version trims the same way, and whether it should go too. The file handler now includes the common header, and its old trimSpaces callers must be renamed. Its copy used int indices, but it was otherwise identical, and trimming of spaces only is kept.

Tests should pin down a few things. TrimSpaces leaves tabs and inner spaces alone. Hex2 gives upper case with a leading zero. BarTrace returns an empty string for count 0, keeps the first two characters literally, clamps a count larger than the frame but still closes it with a bar, and matches a full read frame such as "!R|…|". HexPairs of an empty array is empty, and otherwise it ends in a blank. The download checksum comparison and the formatted record text should also stay the same byte for byte.